The timing info window applies a guessed set of absent lap columns (no named track sections, four sectors) before it knows the real track, and restores its header around that guess. The header should restore as saved, with absent columns decided only from the actual track.

Right now the `WidgetTimingInfo` constructor calls `setAbsentColumns` with `ModelSessionLap::absentColumns(QStringList(), 4)`. That marks the spacers and all four named sections (Porsche, Ford, T6, T7) as absent. It then calls `restoreHeaderWithAbsent`, which clears the absent set, restores the header, and puts the guess back. A moment later the constructor calls `updateViews()`, and that call probably applies the real per-track absent columns, so the guess is redundant. Because `setAbsentColumns` also rewrites the user-hidden set, the guess may disturb the user's own choices. `WidgetCarFollow` follows the same pattern and already calls `showAbsentColumns()` straight after. So both places can use plain `restoreHeader`, and `restoreHeaderWithAbsent` can go from `TablePanel`.

I also plan to drop the `setUsaUnits` override that forwards to `m_speeds`. I still need to check where the speeds view will get unit changes from after that. A test should restore a saved lap header, deliver a track, and check that the user-hidden and absent columns both end up correct.